When a file cannot be written, the error messages only say that it failed, never why, which leaves users guessing. Failed writes should report the reason, and the ladder file tests should stop depending on the exact message wording for a missing folder.

Today `DamagedOrMissingFilesLeaveTheProjectAsItWas` saves to a good path, clears the dialogs, then calls `saveAs` on a path under a folder that does not exist. It expects exactly one message starting with "Unable To Write File " and a Critical icon, plus the unchanged name and file. Once write failures carry the reason from `writeFileAtomically`, everything after that prefix depends on the system's error for a missing directory. That probably differs between platforms, so it is a poor thing to pin here. The other write paths move to reporting the reason too, through `notWrittenText` and `unableToWriteText(path, reason)`.

I will keep this test to the outcome that matters for the project. `saveAs` returns false, `CurrentFileName()` is still `path`, and `bad.Plc` still holds `good`. Clearing `dialogs.messages` becomes unnecessary. The wording of the reason should be pinned where the failure is deterministic, such as a directory standing in for the file, as the run-screen test does with `NotARegularFileText`.